Closing or freeing a dataset must finish cleanly even when a linked control throws. The records are unloaded, fields are released in a safe order, and teardown failures reach the error box. Tests that create fields by hand should own and free them clearly.

Today `TDataSet::SetActive` calls `SetState(dsInactive)` before `CloseCursor`. If a data source's state-change handler throws, the cursor stays open. `FieldDestroying` also skips the close while the dataset is being destroyed. I am making the close path release the cursor before rethrowing. I am also letting `FieldDestroying` close whenever the dataset is active, so freeing an owner that holds both the dataset and its fields closes it before the fields go. Because this touches field lifetimes, I want the hand-made fields in the persistent-field test to have plain, explicit lifetimes.

In that test, the "Gain" field is created with `new` under `owner` and later deleted by hand. I am switching it to a `std::make_unique<TStringField>(nullptr)` with `reset()`, the same pattern the `FreeingAFieldOfAnOpenDatasetClosesIt` test now uses. The field is attached to the table, and the failed `Open` must report "T: Field 'Gain' not found". Freeing the field afterwards, while the table is probably inactive, should just detach it.